When standard output stops reaching anyone (a full disk, a closed stdout, a reader that went away), the console keeps running. Device operations keep looping, prompts keep waiting, later commands still run, and the program still reports success. Losing output should end the console the way "exit" does, and the exit code should show the failure.

Today the cancel loan's cancelled() and ask() check only the interrupt flag. OutputSink::write records the first errno in firstWriteError, and nothing reads it until the process ends. So a failed write has no effect on a running operation, on the command loop, or on QvxCommand's return value. A caller could poll writeError() everywhere, but the commander's bus waits and the blocking readLine would still not wake. I'd rather have the sink notify: a loss handler the sink calls after a failed write. It runs outside the sink mutex, so handlers can write or take locks without deadlocking. If it is installed after a failure has already happened, it fires at once. The handler may run on any writing thread, and more than once, so it only sets flags.

The Commander's handler acts like Ctrl+C for the running command. It trips commandToken_ and the editor's interrupt flag. It also sets stop_, plus a separate outputLost_ so the loop emits exitCommand once. It needs the handlersRunning guard so removeCtrlHandler can wait for it. The loop checks stopped() after each command too. CancelLoan treats writeError() != 0 as cancelled even if the write failed before the loan started. A test should cover a write failing mid-operation, a failure that happened before a loan exists, and the nonzero exit code from checkedExitCode.